The outcome tests check proxy refusals in three separate places. A SOCKS 5 loop and a SOCKS 4 loop compare reasons exactly. A table of other rows compares only prefixes. A third loop probes server addresses. Only that last loop checks that the Winsock-style code 10047 never appears in a reason, so most reasons are never checked for it. The tests also reach into the window and engine by hand and build addresses and test data inline. I want all reasons checked from one table with the same rules for every row, and the tests made shorter and easier to extend.

Today the refusal test has three blocks. Two loops cover the SOCKS 5 reply codes 1 to 9 and the SOCKS 4 codes 5B, 5C and 5D with EXPECT_EQ, and for SOCKS 4 they split on a leading "+" to mark the proxy's own failures. Then a tuple table of handshake, authentication and HTTP cases is checked with starts_with. Last, a pairs array calls ProbeServer directly and checks Ok, the reason prefix, and that "10047" is absent. Each block asserts something slightly different, so a new case can only go where its kind of assertion already lives.

I want one table to hold everything. The probe rows fit if Reason() accepts a sentinel type: when type is negative, it returns ProbeServer(proxyText, {}).Reason and skips the fake peer entirely. ProbeServer gives an empty reason when it would go ahead and try, and every probe row expects a non-empty prefix. So a starts_with check still fails if the server is wrongly accepted, and I can drop the separate Ok assertion without losing coverage. The six probe rows move into the table unchanged: closed, nocolon, 127.0.0.1:99999, [::1], 0x7f.1:80 and 127.0.0.1:-1.

Prefix and exact matching need to live in the same loop. Rather than add a flag column, I append "\n" to every result before comparing. A row whose expected text ends in "\n" then only matches the whole reason, and a row without it stays a prefix match. This keeps the SOCKS 4 and SOCKS 5 decodes as strict as the EXPECT_EQ checks were. I write the three SOCKS 4 rows out literally, which removes the text+own pointer trick. The nine SOCKS 5 codes are still generated from their name array, now with emplace_back after the literal rows, so the table becomes a vector. The shared script prefix s5 ends in "05 0" so that the digit is simply appended. With one loop, the "10047" check now applies to every decoded reason, not only the server probes, and that was the main gap.

The closed address now comes from UnusedTarget() instead of a RawListener port that is created and dropped inline. The relay test below already uses UnusedTarget for its closed target, so both tests now get that address the same way. The expected refusal text, Connection refused (10061), stays as it was.

In the relay test I also drop the hand-written plumbing. The local Outcomes(host) wrapper, the Window->Query and Window->Call lambdas that reach into Engine(), and the "127.0.0.1:" + portText() strings are replaced by the host and server helpers (Outcomes, Ask, Do, Text). The bulk buffer now comes from RandomBytes with a fixed seed, so it is deterministic and is still compared byte-exact both ways. The ring check folds its three ASSERT_EQs into one condition that prints OutcomeLine on failure, so a bad entry still shows what it was. The behaviour under test stays the same: the ring holds exactly 500 entries, newest first, FailedOutcomesSince(0) reports zero after churn, and a NoServer end records a loopback client.

To verify, I want these rows to fail for the right reasons. An exact SOCKS row should fail on any trailing text. A probe row should fail if ProbeServer returns an empty reason. Any row should fail if 10047 leaks into its reason. And every row's "+" marking should match whether the failure was the proxy's own or the target's.